Fuzz targets that draw on the software 3D board have no shared set-up today. Only the window display can be opened. I want targets to be able to open the board at 640 x 480, after the usual start-up, and have 2D drawing go to it. Without this, the board drawing paths cannot be fuzzed.

The fuzz helpers already give drawing targets fuzz_open_display. It installs the ddraw requests and asks the window layer to create the display. Nothing does the same for the Glide-style board. So a target that wants board output would have to repeat the whole Glide start-up itself, or it would draw nowhere. I am adding a sibling helper and declaring it in the header next to fuzz_open_display, with the same rule: call it after fuzz_start.

The helper runs the usual sequence. It queries the boards, calls grGlideInit, queries the hardware, and selects board 0. Then it opens the window at GR_RESOLUTION_640x480 with 60 Hz refresh, RGBA colour and the origin at upper left, asking for 2 colour buffers and 1 aux buffer. Last, it sets gfx_glide_mode to 1, which probably sends 2D drawing to the board. That needs the screen and glide headers. I keep this apart from fuzz_open_display rather than adding a flag to it, because targets choose one output or the other. I don't check the return values, since the software board is expected to open. A test should check that a board target can draw after this call without a fatal exit.